When a track fails to open, the player only learns that the open returned 0. It cannot tell the listener whether the file is missing, is a folder, is empty, is not a sound file at all, is damaged, or has a format the output cannot play. Callers need to be able to ask why the last open failed and get a short, human-readable reason in UTF-8 that fits their buffer. The reason should be empty before any open and after a successful one. Today the player can only show a generic error.

Right now every failure path in opening collapses to nullptr. `InputFile::open` returns nothing when the path is missing, is a directory, or is empty. `openAnySource` returns nothing for a foreign signature, for no matching kind row, and for a row whose opener refuses. The engine also turns away streams whose rate the output cannot play. The API layer then reports 0 with no detail, so the UI has nothing to show. The fix is to carry a reason string out of each refusal point and keep the last one where the API can read it.

I'll give `InputFile::open` and `openSource` an optional out-string, so callers that don't care stay the same. Each kind row gets a default refusal text ("damaged file") that a row can override, for example with "damaged FLAC file", for when its opener gives no reason of its own. Signature rejections and unmatched probes say "not a sound file". The engine's format check gets its own wording, "unplayable format: N Hz, C channels", which has to be produced wherever that check lives. The exported `vbmp3_getOpenFailure(text, size)` copies the text NUL-terminated, cuts it to fit `size`, and returns the full length. That is the snprintf convention, so a caller can spot truncation and size a buffer.

There are edge cases. A path that runs through a regular file, like "x.wav/inside", should read as "no such file", not "a folder". `vbmp3_open(nullptr, …)` should also say "no such file". A successful open must clear the text. The text must be empty right after init. A failed open still closes the earlier track and leaves the caller's record untouched, as before.

The test should check each case's exact message, check that the text is empty after init and after a good open, and check truncation. A 5-byte buffer should give "no s" and a return of 12. The returned length should match strlen when the buffer is large enough.